When the host app runs under a German locale, the export actions for the front document and the active book should show the plug-in's own translated name, "Nach Trovelor exportieren...". Without that, German users see an untranslated or host-supplied label. This needs to be covered and guaranteed.

The bundle test suite already checks that the export actions' states follow the front document and the active book. It also checks that the export dialogs open and close. Nothing yet pins down which name the host shows for kDocumentAction and kBookAction, or that the name follows the user's language. The name has to come from the plug-in's own localisation, chosen from the environment the host runs with.

I will add a test that clears LANGUAGE, LC_ALL and LC_MESSAGES, because any one of them would override LANG. It then sets LANG to de_DE.UTF-8 and runs the host with one document and one book. The test expects a zero exit. For both actions it expects the output to read action, the action's name, "Nach Trovelor exportieren..." and enabled. Finally it calls ExpectClean, so a localisation lookup cannot leave warnings behind. The German string is probably already in the plug-in's translation catalogue. That still needs a check, and if it is missing it has to be added.